Draw ordering for sprites and 2D meshes comes only from the world-space depth of each entity's transform. There is no way to order entities within the same depth or by anything other than raw z. That makes stacking hard to control. Sprites and meshes should get their sort placement the same way, and mesh draw items should also record which mesh they came from.

Right now both extract_sprites and extract_meshes set item.z straight from global->matrix[3][2]. That puts the translation's z into the sort key and nothing else. The `shown` helper is already consulted per entity for layers. So it is the natural place to decide placement too: it can take the raw depth plus the entity and fill in whatever ordering fields the DrawItem carries. Changing the rule then happens in one spot instead of in each extractor. I'm routing both call sites through shown.place(e, depth, item) rather than computing an offset inline, so the two paths can't drift apart. Entities without any extra ordering data should probably fall back to the plain z they get today.

For meshes I'm also storing mesh2d.mesh.id() on the item. That lets later stages identify or batch by mesh, and the DrawItem type needs that field. The `shown` type needs the place method. A test should check that an entity without extra ordering gets the same z as before. It should check that ordering data on an entity changes where it sorts. And it should check that mesh items carry the right mesh id.